Quirefold's windows show no icon of their own. On Linux desktops the taskbar and window switcher do not tie the running windows to the installed launcher, so they show a generic icon or a separate entry. The running app should carry its launcher identity and its icon.

Right now setupApplication in the theme code sets the application name, version and organisation, the Fusion style, the dark palette and the scroll-bar sheet. It never gives a window icon or a desktop file name. Without the desktop file name, a Wayland or X11 shell has no reliable way to match our windows to the .desktop launcher. Without an application-wide icon, every top-level window and dialog falls back to the default.

I'll add both in setupApplication, next to the identity calls, so every window inherits them. That covers dialogs too, which a per-window setWindowIcon in MainWindow would miss. The id comes from a QUIREFOLD_APP_ID compile definition. That keeps it in step with the installed desktop file, and the build setup still needs checking to see whether it defines it. The icon loads from the resource path :/icons/quirefold.svg, so the SVG has to be in a resource file, and the SVG image plugin probably needs to be available. I also need to update the header comment for setupApplication. For a test, I'd check that QGuiApplication::desktopFileName() equals the id and that windowIcon() is not null after setup.